Checking a boundary before export reads every coordinate text more than once. Each row's longitude and latitude are parsed when ranges are checked, parsed again to test minutes and seconds, parsed again for the swapped-axis hint, and parsed again when the plot set is built. The export also only wants the faults, yet it runs the whole check. On large applications this repeated work adds up. The export's fault check should read each text once and measure no more than it needs, while finding the same faults in the same order.

Right now packedTextToDegrees does two things at once. It trims the text and turns it into a double, refusing anything that does not parse or is not finite. Then it converts the packed value to degrees and rejects any result beyond ±limit. buildPlotSet calls it for each row's x and y. In the checker, checkRanges calls it up to four times per row, and packedPartsValid parses the same text yet again with its own toDouble. So one row's texts get parsed many times over.

I'll split the function into its two steps. packedTextValue gives back the number, or NaN when the text isn't one. packedValueToDegrees takes that number and returns false for a non-finite value, then applies the same conversion and limit test as before. Using NaN means a failed parse and an infinite value are both caught by the existing isfinite test, so I don't need a separate flag. packedTextToDegrees stays as a one-line combination of the two, so its callers keep working. buildPlotSet gets an overload that takes the rows together with their pre-read values, matched by index. The old signature reads the values itself and hands off to the overload. The checker can then read each row once, share that list with checkRanges and buildPlotSet, and pass the double to packedPartsValid.

The overload depends on the packed list being the same length as rows and in the same order. I'll document that rather than check it. Skipped counts and corner numbering must not change, because numbering still advances before the skip. The test should confirm that the faults-only path returns exactly the same messages, in the same order, as the faultLines of the full check.